When the updater runs again over maintenance scripts it has already handled, the scripts keep the database and server from the earlier run. Each run should rewrite every script from the package's own text, with its placeholders, so the current database is used.

Today ReemplazarParametros keeps a per-object set, backedUp_, of scripts whose ".old" copy it has written in this run. On the first use in a run it overwrites the backup with the script as it stands. But after an earlier run that script no longer holds "%Catalogo%" and "%Servidor%"; it holds the earlier run's values. The backup is then overwritten with substituted text, and the rewrite has nothing left to replace. The fix is to treat an existing backup as the package's original and never write over it. I write it only when the file is missing. The set and its include go away, and the header comment changes with them.

This only works if a stale backup cannot outlive its package, so extraction has to delete the ".old" files in the destination before it unpacks. If the copy into the backup fails partway, I remove the partial file, ignoring a failed removal, and leave the script alone. Otherwise a truncated backup would pass for the original next time. Tests should check that a second ScriptParameters, given an already-substituted script and an existing backup, rewrites the script from the backup with the new database. They should also check that a failed write leaves no backup behind.